curling-ai's command line has drifted from the other curling tools. Its --seed, --threads, --move-time and --noise options are each written out by hand, with their own checks and wording. A shared option can therefore mean different things, or accept different values, from one program to the next. Worse, "no cap on a move's time, take a share of the clock left" is asked for with the magic value --move-time 0. I want these options to look and check the same in every program, and I want an explicit --spend-the-clock switch for the uncapped mode. If a user gives both it and --move-time, it should be refused as a usage error.

Right now Run in curling-ai declares every option itself. --seed gets cli::Seed() and its own "0 to 2^64-1" text. --threads gets CLI::Range(1, 64). --move-time gets CLI::Range(0, 3'600'000), where 0 means no cap. --noise gets CLI::Range(0.0, 2.0). The analysis program repeats much of this with different bounds and wording: its --move-time runs 1 to 600'000, and its seed help text differs. The tournament runner does the same again. I am moving these to shared helpers in cli/shared_options.h (AddSeed, AddThreads, AddMoveTime, AddNoise), so curling-ai only supplies its help text and keeps capture_default_str on each.

The awkward part is the 0 sentinel. Once AddMoveTime is shared, the analysis tool uses it too, and there "0 ms of work" makes no sense. So I don't keep a special value inside the shared option. Instead, curling-ai gets a plain --spend-the-clock flag. After parsing, the flag sets options.move_time_ms to ai::kSpendTheClock. That constant probably has to be whatever the time-budget code already treats as "no cap", so I still need to look at how the budget reads it. I keep the pointer that AddMoveTime returns so I can check move_time->count() > 0. That separates a --move-time the user typed from the captured default, and lets me reject the two together through cli::Usage. The check sits after Parse and after the --print-win-table early return, so that path is unaffected. It comes before the seed is parsed and before the flag overwrites the move time.

Whether --move-time 0 is still accepted now depends on the shared helper's range, which I still need to check. Scripts or docs that pass 0 probably need to switch to --spend-the-clock. Tests should pin down four things. Both options together exit with the usage status. --spend-the-clock alone yields kSpendTheClock. A plain --move-time value passes through unchanged. The help text shows the new descriptions.